Several Alt+letter keyboard shortcuts in the main window are ambiguous: the page tab labels claim accelerator letters that other controls probably also use, and the "Fixed distance classes" button's Alt+F probably clashes too. Each shortcut should lead to exactly one control.

In TForm1::BuildPages the three tabs of PageControl1 are labelled "&dataset", "&results" and "&spatial components", so Qt gives them Alt+D, Alt+R and Alt+S. Those letters are probably taken elsewhere in the window as well, and Qt then cycles focus between the rivals instead of acting. The tabs are the least useful owners of these letters. They can already be reached by clicking or by keyboard tab switching, so I drop their mnemonics entirely rather than hunting for three more free letters. The visible text stays "dataset", "results" and "spatial components". The setTabToolTip call on index 2 still targets autocorr because the tab order does not change.

Button6 also needs a new accelerator, "Fi&xed distance classes (distances.txt)", which probably frees Alt+F. The test for every named component checks that exact text, so it must change with it. Ideally a test also checks that no two visible controls in the form share a mnemonic letter, so a clash cannot come back unnoticed.